When an update fails, the outcome line only gives a broad ending such as send-failed, unusable-file or output-not-opened. Support cannot tell a missing file from a folder or an empty one, or a stalled receiver from a refused message, a vanished port or a service timeout. A person's run prints no outcome line at all, so nothing is left to send in. I want each attempt to carry a finer reason on its outcome line. A run log should keep that same line, plus when the upload started and how each message went out, even when the process ends abruptly.

Right now UpdateRun describes an attempt with nothing but an Ending. `unusableFileAttempt` sets `Ending::unusableFile` whatever went wrong with the file. `notStarted` maps an OpenProblem to an ending. `decideUploadEnd` turns the worker's UploadOutcome into an ending. `record` formats the attempt and prints it only when `autoUpdate` is set. So every distinction below the ending is lost before it reaches the line. That covers which file problem it was, which SendProblem the worker hit, and whether a send was stuck in the system. A manual run records nothing anyone can read afterwards.

I keep Ending as it is, since exit statuses and the existing outcome words hang off it. I add a Reason next to it in UpdateAttempt. Reason defaults to none, meaning "use the usual reason for this ending". Callers that know more pass it in: `fileUnusable`, `awaitStart` and `notStarted` each take a Reason. `notStarted` keeps a passed reason and otherwise derives one from the OpenProblem. Widening Ending itself would change status codes that scripts already read, so the two stay separate. `record` then settles the reason once through `OutcomeLine::reasonOf`. That way every recorded attempt, including the last one kept in `lastAttempt`, carries a concrete reason before it is formatted.

The mappings sit in UpdateRun as small `reasonOf` overloads. The UploadOutcome overload maps completed to none, invalidImage to notSysex, noOutput to notListed and outputClosed to outputGone. Stopped and none both become quit. Only sendFailed looks at the SendProblem. From there, tooLarge, receiverStalled, refused, portGone and serviceTimedOut each get their own reason, and none or deviceError fall back to deviceError. The OpenProblem overload gives busy, failed and gone their reasons and treats none as notListed. The FirmwareImageReader::Problem overload names each file problem and treats none as notSysex, because such a file was read whole and then refused for what it holds. `usualReasonFor` gives each Ending its default, with closed falling to quit.

The edge cases are the abrupt ends. If `end()` or `endOnLostDisplay` finds the worker still running after the stop, the send never returned, and that must read sendStuck rather than a plain quit or display-lost. `endOnLostDisplay` has paths without an upload too, so after the branch it forces displayLost unless sendStuck was already chosen. Both of these ends can end the process without destroying the log. The display library makes its last call, or a worker thread is left behind. So in exactly those cases I wait for the log to be written before returning.

The log comes in through `setLog`, and ContentComp owns it. ContentComp logs the command line, the outputs it sees and the tell-user messages. In `startUpload` I add an upload-start entry with the output, the midi field, the image name, its size and its sha256. I also hook the protocol's `onHandOff` so each message's number, length and timing reach the log. `record` builds the line once, adds it to the log, and prints it only for auto-update. Beyond this, the header needs the enum and the new signatures. OutcomeLine needs `reasonOf`, `quoted`, `midiFieldOf` and a `reason=` field. The protocol needs `getSendProblem` and `onHandOff`. Every caller of `fileUnusable` and `notStarted` needs to pass its reason, and advice should be chosen by Reason rather than UploadOutcome.

Tests should pin the line's trailing `reason=` value for display-lost and closed runs. They should check that a left-behind worker reads sendStuck, and that each SendProblem and file problem maps to its own reason. Advice by reason needs checking too: the Windows MIDI services advice for the send failures, and messageTooLarge advising neither a stack change nor the footswitch. The log should hold the outcome line even when nothing is printed.